The filter render entry points (filter_render_lanes, filter_render_lanes_serial, filter_render_lanes_parallel and filter_render_lanes_two) only know about 4- and 8-lane groups, and they don't even agree on how to fall back. If the lane width for a group comes out as anything other than 4 or 8, the single-group paths treat it as 8 while the two-group path treats it as 4. We want every entry point to honour 4, 8 and 16 lanes the same way, so wider groups render with their real width and any future width only needs handling in one place.

Today each public render function asks filter_lane_width(count) and picks a template instantiation by hand. filter_render_lanes, filter_render_lanes_serial and filter_render_lanes_parallel test for 4 and send everything else to 8. filter_render_lanes_two tests each side for 8 and sends everything else to 4, which gives four explicit combinations. So one width value can turn into different template widths depending on which function handles it. That only works while the helper can return nothing but 4 or 8. As soon as a 16-lane group exists, it would be rendered as 8 wide in three places and 4 wide in the fourth, and the per-lane arrays would probably be read with the wrong stride.

Adding a 16 branch to each function, and growing the two-group case from four hand-written combinations to nine, would work but multiplies the copies. Instead I'll write one small dispatcher in the anonymous namespace. It switches on filter_lane_width(count) and calls a generic lambda with std::integral_constant<int, 4>, <int, 8> or <int, 16>, with 16 as the default case. Inside the lambda, w() is a constant expression, so it can be a template argument. Nesting two calls covers every pair for filter_render_lanes_two without listing them. That needs <type_traits>. Each wrapper then becomes a single dispatch and keeps passing all of its original arguments through unchanged.

One edge case is the default branch. Any width that isn't 4 or 8 now goes to 16, where before it went to 8 or 4. That fits only if filter_lane_width never returns anything else, which I still need to check. I also need to make sure render_lanes, render_lanes_serial, render_lanes_parallel and render_lanes_two really compile and behave correctly for 16, since they have only been instantiated at 4 and 8 so far. Any static lane tables or vector types in lanes.h or numeric.h used by those templates probably need a 16-wide form too.

Tests should cover group sizes that hit each width for every entry point and compare the output against filters rendered one at a time. For the two-group path, they should include mixed widths such as 4 with 16 and 16 with 8, so that each side is checked to use its own width.